The parking scenario tests cover too little of an aircraft's life at a stand. No test follows an arrival from the approach, through landing and taxi-in, to a parked aircraft. The only departure test has the aircraft moving off ahead of its nose, so leaving a stand by pushback is never exercised end to end. I want scenario tests for both. An arrival should be seen to land, logged once as arrived at its stand, left on the stand's centre and heading with its engines off. A departure should be tested both by pulling out and by pushback, and each should be told apart correctly.

Today the file has one departure scenario, DepartureFromAStand. It stands at V1 for a minute and then moves off south, along the stand's heading, to a point 200 m out at 8 kt. From there it goes straight to a line-up point 400 m south and takes off. The test checks the "parks" and "pulling out" log lines, engine auto-start, taxi lights, pitch, climb and that the stand is freed. The arrival side is covered only by ArrivalToStand and SpawnParked. Nothing drives a real landing and roll-out into a taxi-in.

For the arrival I build a track for DLH4A7 that approaches eastwards at 140 kt on a runway 400 m south of the apron and touches down. It rolls out to 20 kt, turns onto a taxiway 300 m south, taxies back west and turns north. It stops 10 m short of V3 and then reports standing still for two minutes. I derive each timestamp from the distance and the speed, using a knots-to-m/s factor, so the track stays consistent if I move a point. Each tick I scan g_liveAircraft for an aircraft with both touchdownMark and groundMode set, which shows that the landing was seen. At the end I expect exactly one "arrived at stand" line for V3. The object should sit within 2 m of V3's centre, even though the reports stop 10 m short, and head 180° within 1°, with its engines off. The run lasts until 100 s after the aircraft stops.

For departures I could copy the test for a pushback variant. But nearly all the assertions are shared, so I make the test value-parameterised instead. Each case has a name, an off-stand point in metres north and east, the time that move takes, and whether it counts as pulling out. The pulling-out case goes 150 m south in 75 s. The pushback case goes 60 m north, behind the nose, in 30 s. Both leave at 4 kt rather than 8. They then taxi east to 300 m east and south to a common line-up, with times computed from the distances at 10 kt. The run length follows from the line-up time, since both cases now run longer than the fixed 300 s.

Each case has two checks. The "pulling out" line must appear once when pullsOut is true and never otherwise. Some aircraft must reach kSituationPushingBack exactly when it does not pull out. Checking both sides means a pushback wrongly logged as a pull-out fails, and so does a pull-out mistaken for a pushback. The other assertions, including g_stands[0] being freed, stay the same for both cases.

The finer rules for when movement away from a stand starts a departure are step counts, distance against the stand's radius, and the far limits that remove an aircraft instead. A separate unit-level PullOutWatchTest pins those down with samples. So this scenario only needs to show the two ways off a stand end to end. The 150 m pull-out is well clear of the stand. I still need to confirm that the 60 m pushback is not caught by any removal limit.

The test names come from the case's name field, so each shows up as readable in the output. I need the includes for std::optional, std::pair, std::string and std::fabs already in the file. I should also check that the coordinate helper at() puts V3 at index 2 of g_stands, as the arrival assertion assumes.